The kernel and the dry reference it is checked against each carry their own copy of the same DSP steps. Both have the guarded tilt cascade, both turn the leftover fractional latency into an allpass, and both compute the fault fade step. The kernel also repeats its control-snapping block in `prepare` and `restart`, and the tests hand-roll the cascade again, partly without the guards. These copies can drift apart, and then the dry path silently stops matching the wet one. I want one definition of each step, shared by both classes and the tests, with the audio output unchanged.

Today the kernel source has an anonymous-namespace `runTilt`. It runs four guarded `firstOrder` sections, multiplies by `t.gain`, and zeroes the result and raises `fault` if that product is not finite. The dry reference has a word-for-word copy. The TiltDesigner test has a `runCascade` that skips the final finiteness check, and the kernel tilt-inverse test writes out the transposed direct form II update by hand with no guards at all. So the thing both the kernel and the dry path rely on is defined four times.

The same goes for the latency padding. The kernel computes `naturalLatency - resamplerLatency - halfSubSample`, and the dry reference computes `latency - o - 1.0 / (2.0 * F)`. Each then sets `a = (1 - v) / (1 + v)` and fills an `Allpass` struct of `{a, 1, a}`, and each declares that struct separately. The fade step expression, `0.005 * sampleRate > 1.0 ? 1.0 / (0.005 * sampleRate) : 1.0`, is also duplicated. Inside the kernel, `prepare` and `restart` both snap `driveRamp` and `tiltRamp`, set `framedDrive`, derive `preGain` and `postGain` from `driveGains`, and design `currentTilt` and `targetTilt` while recording `designedTilt`.

The cascade belongs next to `firstOrder` in the filter-sections header, as `firstOrderCascade`. I will make it a template on the record type, since all it needs is `sections` and `gain`. That keeps the header free of a dependency on the tilt designer, and it lets the tests call it directly. The padding and fade step go into `timing`. That header needs a `FractionalDelayAllpass` with a `delaying(v)` factory, a `fractionalPadding(latency, resamplerLatency, F)`, and `faultFadeStep(sampleRate)`, and both `Allpass` aliases will point at that struct. I considered a common base class for the kernel and the dry reference, but the dry reference only borrows the kernel's frames and does not need its state, so free helpers are the smaller step. For the snapping I add a private `snapControls` and call it from both places. `restart` keeps sanitising first by passing in `sanitised(settings)`. `prepare` passes settings in as before, and any earlier handling there stays as it is.

The sharp edge is bit-exactness. The dry path is supposed to match the kernel's delay exactly, so `fractionalPadding` must subtract in the same order both call sites use now: latency minus resampler latency minus half a sub-sample. I will keep `naturalLatency` as the ceiling of `resamplerLatency + 1/(2F)`, which puts the padding in [0, 1). At 0 the coefficient becomes 1, just as it does today, so I leave that alone. The fade step must keep its branch at rates where `0.005 * sampleRate` is not above one.

I also want to drop the out-of-line defaulted constructor and destructor for both classes and default them in the headers. That is only valid if every member type, including whatever owns `resampler`, is complete where the header is included, so I need to check the member declarations before relying on it.

For tests, the two cascade tests will call `firstOrderCascade` directly, and the kernel one will also assert that `fault` stays false. The forward-then-inverse error should still be below 1e-13, and the guarded-step test should still show a finite state after a finite input. It is also worth pinning that the kernel's allpass and the dry reference's allpass get identical coefficients for the same latency, and that the kernel's output for a fixed buffer does not change.